A label's row in the inspector does not give its text back unchanged. A label holding a Windows path such as C:\new\notes shows it as it is, and pressing Enter on the untouched row turns each backslash-n into a line break. Typing backslash-n in the label editor also becomes a break, although the editor shows real lines. Saving the editor without typing still counts as a change. I want every label text to show in one form on its row that reads back exactly. Typed escapes on the row should still work, and the editor's text should be kept as it is.

Today PropertyGridLabelEditor::ValueToString passes the label's text through ShowLineBreaksAsTyped, and StringToValue passes what the row holds through ExpandTypedLineBreaks. Only line breaks get a typed form, so the row's encoding is ambiguous. A real break and a literal backslash followed by n both appear as backslash-n on the row, and reading back can only choose the break. A label read from a file with C:\new\notes shows as C:\new\notes, and committing that unchanged text rewrites it into three lines. PropertyInspector::ChangeShape adds a second problem. For labels it runs ExpandTypedLineBreaks again on whatever value arrives and then calls ShowStoredValue. That means text from the label editor is also expanded, even though the editor shows and edits real lines.

The fix on the row is a reversible escaping. A line break shows as backslash-n, a tab as backslash-t, a carriage return as backslash-r, and a backslash is doubled. Reading back turns those escapes into their characters. The doubling is what makes it round-trip: a text's own backslash can never be mistaken for the start of an escape. For typing, I keep a backslash before any other character as it was typed, so C:\Data\x entered by hand stays a path. A trailing lone backslash is also kept. A sequence like three backslashes then n reads as one backslash followed by a break, because the pairs are consumed left to right. These helpers go into a new header, label_row_text.h, replacing the include of typed_line_breaks.h.

I considered leaving the expansion in ChangeShape and only changing the row. I decided against it. Once the row reads its own escapes in StringToValue, the value reaching ChangeShape is already the text, and expanding it again would undo the doubling. It would also keep turning editor input into breaks. So the Label branch goes away, every shape's Value is taken as VariantText(value), and the ShowStoredValue refresh there is no longer needed. The typed_line_breaks.h include can go from the inspector too. Whether anything else still uses those helpers needs a look.

DisplayEditorDialog should take dialog.GetText() exactly as it is. It should return false when that text equals the current value, so a Save without typing reports no change and doesn't mark the report modified. StringToValue already returns false when the read value equals the held one. With a reversible encoding, committing the row as shown now truly changes nothing.

The edge cases worth pinning down are these: the empty string, a text that is only a backslash, CRLF inside a text, and non-ASCII UTF-8, which must pass through untouched. The editor case also matters: a backslash-n typed there stays two characters.

For tests, one table should give, for each text, the exact form both GetValueAsString and the editable value show. The same table should check that committing that shown string returns false, and that reading it into a fresh variant gives the original text. A second table should cover typed input, including unknown escapes and the mixed backslash runs. The editor test changes as well. Saving the same text reports no change, a typed backslash-n is kept literally, clearing to empty is a change, and saving empty over empty is not. The frame-level test should follow a label through typing into its row and into the editor, and check the design page and PDF agree.